When a client writes a text longer than the PLC string variable holds, the server stores and passes on the whole text, although the PLC keeps only as many characters as its string length. Subscribers of the group see a text that the PLC never holds, and the write answers plain success. That happens for both synchronous and asynchronous writes. Wanted: subscribers see at once the text the PLC will actually hold, and the write answers OPC_S_CLAMP, with S_FALSE as the overall result. Once the PLC confirms that same text, no further data change should follow.

Today TOPCItem::WriteValue converts the client's value to the canonical type, puts it into the variable's Value and queues the PLC write. The text is never cut to StringLength, even though the telegram cuts it. So the cache holds the long text, the group reports it as a data change, and when the PLC answers with the shorter text a second, spurious change follows. I plan to cut the converted value to StringLength in the item's write path, the same way the telegram does, by reusing vx::PlcStringCut. I apply it to plain BSTRs and to each element of a one-dimensional BSTR array. When anything is cut, an S_OK from the variable's write turns into OPC_S_CLAMP.

Forced variables and service kinds such as phone numbers never reach the PLC, so they keep the full text. The cut works on Windows-1250 bytes, not UTF-8 bytes, so Czech letters that fit must not be cut. The client's own VARIANT must stay untouched, so I work on the converted copy only.

In the group test I run synchronous and asynchronous writes with a string length of 6. Each writes "Line 3 stopped" and expects the per-item error OPC_S_CLAMP with S_FALSE overall. I check that exactly one data change arrives and that it carries "Line 3". I also check that no further change follows when the PLC's answer holds "Line 3". For the async write, the WriteComplete callback should carry OPC_S_CLAMP for the right client handle and S_FALSE as the master error.